When a database connect fails, callers only get a null handle, so the cashier sees a vague "database not connected" message whether the server was unreachable, the account was refused, or the database does not exist. We need to be able to say why a connect failed, so the message tells the cashier or the admin what to fix.

Today db_connect builds the address, calls db_layer::open_link and returns nullptr if that fails. open_link calls mysql_close on every failure path: the failed mysql_real_connect, the failed read of the server's mode, and the failed set of sql_mode. That throws away mysql_errno. Since there is no connection, db_last_error has nothing to ask, and look_up_failure_text falls back to a generic text. I will give open_link an optional out-pointer. Each failure path fills it with mysql_errno before closing. I will also add an overload of db_connect that takes an unsigned& error, set to 0 on success. The old signature forwards to the new one, so existing callers keep compiling unchanged. I choose an out-parameter over changing the return type because DbHandle is used everywhere.

Then db_failure_text has to treat CR_CONNECTION_ERROR (2002, no server answered) like kDbNotConnected and say it cannot connect to the server. Numbers such as 1045 and 1049 probably fall through to the existing branches. I also need a look_up_failure_text overload that takes a bare error number, because a failed connect has no handle. Tests should check that the error is 0 on success, 2003 for a closed port, and 1045 for bad credentials. They should also check that db_failure_text(2002) gives the "无法连接数据库服务器" text.